When the FLASH takes no command, the bench-monitor probe only sends CFI query and autoselect. On a board that was tested before, the chip still holds what the earlier passing FLASH test left behind, and the probe ignores it. A stuck address line can then stay among many candidates instead of being named. The probe should read those leftover words and use them to narrow the fault.

The probe header describes a two-step look. It sends the CFI query and autoselect plainly at the base of each sector the test programs. Then it sends them as each surviving line fault would need them, checking each answer against every hypothesis's prediction. The chip model knows both an unknown array and one as an earlier passing test left it, so a board tested before carries extra information. Yet a passing FLASH test leaves its address walk in the array: word 0 and each word 2^k hold 0 and k + 1, the complements of those indices hold the same, and the rest of the erased sectors read erased. Reading those words through a faulty line shows which line aliases. The test expects this to name exactly a stuck address that a blank chip leaves among 81 candidates.

I'm updating this header's comment so the probe's steps are described in order, with the walk read first. The start states now come in two kinds: array unknown, and array as the earlier test left it. Outside the erased sectors nothing is predicted. The board needs a FLASH file it starts from and can save back to, and the coverage tool needs a way to run on such a chip. A test should check that a stuck address on a previously tested board is named exactly and not wrongly.